The soak run's agent-record checks miss one bad outcome. A command can be marked succeeded with a final answer that its agent wrote only after it read an interrupt, and that answer is not part of the turn. Today this passes unnoticed, or it shows up only as a vague "answered differently" report. It should be named plainly as an anomaly. The new stop-related checks also need the same prompt text, quoting and first-offer time as the existing checks, so all of them must agree on what a session's prompts are and how anomalies quote text.

Today `AgentRecordChecks` keeps its own helpers. A local `shown` quotes text cut to 100 characters. The private member `promptOf` rebuilds a command's prompt: "<session> prompt" for a start, and `InputText(sessionID, n)` for the n-th distinct input offered to the session. A static `firstOffered` finds the earliest offer of a command. All three are tied to this class. The stop checks that the run now builds need the same answers, because they must find the same prompts in agent logs and quote them in the same words. Keeping two copies would let them drift apart. If one side's idea of a prompt changes, the other would quietly fail to match agent entries.

So I move these into shared places. Quoting becomes `Shown` from the anomaly-text header, and the first-offer time becomes `FirstOffered`. Prompt rebuilding becomes a free `PromptOf(plan, offer, offers)` that takes the plan explicitly, since it no longer has `plan_`. It asks `PromptText(session, index)` for the words, with index 0 for the start and the input's order plus one otherwise. It takes the whole `SessionPlan` rather than just the ID, probably so the prompt can depend on more than the name. I still need to confirm that `PromptText` gives exactly what the fake agents are fed, or `AnswersTo` will stop finding prompts. The way inputs are numbered does not change: distinct command IDs, in the order first offered, so a re-offered input keeps its number.

The real gap is in `checkSucceeded`. It checks that some agent read the prompt and answered, and that the backend's answer matches one of the answers exactly. When a stop interrupts a turn, the agent may reply to the interrupt with plain text. If the worker then reports the turn as succeeded with that text, nothing here names the fault. Either the text happens to pass, or it falls into the generic mismatch branch, which blames the wrong thing. I add a test for this ahead of the mismatch branch: does the answer look like a reply to an interrupt?

The test trims the answer and rejects it if it is empty or holds any of the session's marks, because a marked answer belongs to a turn. It then walks each agent of the session in order and sets a flag once `ReadsInterrupt` sees an interrupt read. At the first written (not read) entry whose text contains the answer, it returns that flag. So an answer the agent wrote before any interrupt is still judged by the normal path. Only one written after an interrupt is flagged, and only the first entry holding the text counts for that agent. If no agent wrote the text, it returns false and the mismatch branch reports as before. Matching is by substring, so very short answers could match loosely. The empty and mark guards limit that, but I should keep it in mind.

Moving the shared helpers out means `promptOf` and `firstOffered` must come out of the class header. The headers that now hold `Shown`, `FirstOffered` and `PromptText` must also declare them, and I need to check that no other caller still uses `InputText`. The TrimSpace include comes from the base strings header. The run's driver builds the agent records once and hands the same vector to this class and to the stop checks.

Tests should cover three cases. First, a session whose agent, interrupted mid-turn, replies with unmarked text that the backend records as the succeeded answer: I expect the "gave only after it read an interrupt" anomaly. Second, an ordinary succeeded turn with a marked answer: no report. Third, an unmarked answer written before any interrupt: it keeps the old mismatch behaviour. A further test should confirm that `PromptOf` numbers re-offered inputs once.